Towergen hard-codes two things that belong to the tower's content. One is the table that maps the two-character map symbols to tile codes. The other is the cast of speakers: Hana with her sixteen moods, the Chief, and Yuna with normal and smile. Adding a symbol, a character or a portrait means editing and rebuilding the tool.

The designer's sources should define these instead. Map symbols should come from a symbols file in the maps folder, or from one passed as an optional third argument. Speakers and portraits should come from the tower's own tower.txt.

Errors should still name the file and line. They should also list the valid speakers or moods.

Right now buildMap looks every token before a comment up in a static map built inside symbols(). That map is a literal list of pairs such as "a1"→200 and "YU"→9704, plus 00–99 mapped to 9900+i for monsters. Story parsing is worse. buildStory splits a speaker line into speaker and mood, maps the speaker to a character index with a nested ternary, and calls portraitOf. That function carries Hana's sixteen mood names in an array, gives the Chief portrait 16, and gives Yuna 17 and 18. The cause is simply duplication: the tower already describes its characters and, with this work, its portraits in tower.txt, and the tile naming already exists in the tower reader.

For symbols I'll read a plain text file of "SYMBOL TILE" lines. The tile is written by name, the way the tower files write one ("gem:0", "person:4"). That way the designer never sees raw codes. Rather than copy the name parsing, I'll lift it out of Reader::tile into a free tileCodeOf in the rules code and call it from both places. Comments are a line that starts with "# " or is only "#", or anything after " #". I can't treat a bare leading '#' as a comment, because "##" is a real symbol (the wall). These cases fail with the line number: a symbol that isn't exactly two characters, a missing tile, extra tokens, an unknown tile name, and a duplicate symbol. The 00–99 monster symbols are still added automatically after the file is read, so they need no lines. The file defaults to content/maps/symbols.txt, and an optional argv[3] overrides it; the usage message changes to match. readSymbols needs readLines, which is defined further down, so I'll forward-declare it.

For speakers I'll have the tower reader offer a cast-only entry point, readTowerCast, that parses tower.txt without the maps and scenes. Those maps and scenes are exactly what towergen is producing, so the full reader can't run yet. If the read fails, its problems are printed with the towergen prefix and the exit code is 1.

The new speakerOf matches the speaker line against each character's English name. Names can contain spaces, so splitting on whitespace no longer works. It takes the longest name that is a prefix of the line and is followed by end of line, a space or a comma. The rest, trimmed and with a leading comma dropped, is the mood. With no mood, the result is the first portrait belonging to that character. With a mood, it is the portrait with that exact mood. "narration" is now compared against the whole line, not the first word. Entry moves to namespace scope so speakerOf can fill in c and e.

Edge cases: a name that is a prefix of another name, which the longest-match rule and the separator check handle, and a character with no portraits at all. The errors list the known names plus "or narration" for an unknown speaker. For a missing portrait they list the character's available moods, when it has any.

The shipped content needs a symbols.txt that reproduces the old table exactly, and tower.txt needs portrait entries in the old numbering: Hana 0–15, Chief 16, Yuna 17–18. Tests should pin down several things. Regenerating the shipped maps and scenes should give output identical to before. A duplicate or unknown symbol should report its line. An unknown mood should list the valid ones. A multi-word speaker name should resolve correctly.